Temporary cells that must survive a garbage collection are kept alive by declaring a plain Cell and then registering it separately with gc::Protect. This two-step pattern is easy to get wrong: the registration can come late, after an allocating call, or be left out entirely. Every such temporary should be rooted from the moment it exists, in a single declaration.

In eval_path the element is copied into a plain Cell. It is only protected later, after the gc::Local for the parent has been made. The target is a copy of s and is handled the same way, with a copy followed by a gc::Protect. The copy and its registration are two separate steps. Anything that allocates between them, now or after a later edit, could collect what the cell references. In other files the Protect already comes after an allocating call such as make_at. gc::Local already exists and roots a cell from construction, so I am switching element and target to it and dropping the Protect lines. Copying from s needs an explicit cast to const Cell&, probably so it uses the Cell copy constructor rather than copying the Local.

The same rewrite applies across the other files. It covers default-initialised cells with Cell{}, cells that start as none_value, and cells that are later assigned. It needs to work with names(), cell::type and address-of the same as the plain Cell did. Tests should run path evaluation for url user/host under GC torture and confirm nothing is collected early.